On a touch screen there is no way to zoom the chart with two fingers. Users can zoom only with the wheel or a zoom rectangle. A pinch or spread gesture should zoom both axes together, by the gesture's scale factor, and keep the data under the fingers' centre in place, as on any map or photo viewer. The axes should end up fixed, the same way a zoom rectangle leaves them. Degenerate scale factors should do nothing.

ChartView already turns pointer events into axis changes. Wheel moves an axis, Leave clears the hover, and a zoom rectangle fixes both axes on the plot. A touch pinch has no entry point, so I need a handler that takes the gesture centre and a scale factor. The factor's meaning, more than 1 for spreading the fingers, is best stated in the header comment. For each axis I take the fraction of the plot at which the centre sits: (x − Left)/(width−1), and from the bottom for y. I keep the value at that fraction fixed and divide both sides by the factor. I do the arithmetic in Extended, as the range code already does, so that narrow ranges keep their precision. Then I check the result with Usable before calling FixBottomAxis and FixLeftAxis. If either axis would be unusable, both stay untouched rather than being zoomed one at a time.

Edge cases: a factor that is NaN, zero, negative, infinite or exactly 1 returns early. A plot of width or height 1 or less would divide by zero, so it is rejected. A centre off the plot falls back to plot.Center(). The test should start from FollowData, pinch about a quarter-width point with 2 and 0.5, and check three things each time: both widths are divided by the factor, the value under the centre keeps its fraction, and both axes are fixed. A further check is that every degenerate factor leaves the axes not fixed.